In make_control, the loop that splits a blank-separated string of values into one push per value, and counts them, is written inline and only works on the control's box. Other macro helpers need the same thing for their own lists of words. That logic should be usable from anywhere in this header, and make_control should keep producing the same output and the same box check.

Right now make_control pushes type, parent and caption, then walks c.box. At each step it finds the next space, or the end of the string, and calls push_value on that piece, counting as it goes. If the count is not 4 it throws invalid_argument. I want this walk in an inline helper, push_words, next to note_joined. It takes the words string and an optional int* count, so callers that don't care about the count can leave it out and make_control can still read it. I'm returning a string rather than appending to one passed in, which fits how the other helpers here chain with +. make_control's output has to stay byte-for-byte the same: type, parent, caption, the box words, then flags and the maker line.

Edge cases follow the current loop exactly. An empty string gives zero pushes and a count of 0, so make_control still rejects it. A trailing space ends the loop with nothing extra pushed. Two spaces in a row push an empty value, just as they do now. A test should check that a four-word box makes the same macro text as before, that three and five words still throw, and that the count comes back correct when push_words is called directly.